The movie grids' sort order is passed to the media server API as a bare string ("1", "2", "3"). Callers such as the tests and the command-line tool write magic literals like u"3"_s with no hint that this means latest released. A typo silently falls back to sorting by name, and the meaning of each value lives only in a comment. The browsing calls, tabPage and tabRequest, should take the three orders as a named, typed choice: by name, latest added, latest released. The stored text form should still be accepted where settings are read.

Today tabPage and tabRequest take a QString sort, and MediaServerApi::sortOf turns it into the query members. "2" gives DateCreated,SortName descending, "3" gives ProductionYear,PremiereDate,SortName descending, and any other text gives SortName ascending. So every caller has to know the string encoding. In the logic tests the browse case passes u"1"_s, u"3"_s and u"2"_s, and requestsSayOnlyWhatTheServerDeclares builds tab requests with the same literals. Nothing checks these at compile time, and a wrong value quietly becomes the name order.

The cause is that one representation does two jobs: the persisted setting value and the in-program choice. I want to split them. An enum class SortOrder with ByName, LatestAdded and LatestReleased is what the API takes. A static sortOrderOf(QString) maps the stored text to it, still treating anything unknown as ByName. sortOf then takes the enum and switches over it, so adding an order later makes the compiler point at the switch. I keep the Sort struct and its values as they are, so the query members sent to the server don't change. That keeps the request comparisons in the tests valid.

I could instead keep the string and add named constants for "1", "2" and "3". That still lets arbitrary text through and leaves the parsing inside the request builder. The enum puts parsing at the one boundary where the stored value is read, which is probably where the grid reads its sort setting. That code needs a look so it calls sortOrderOf once.

Along the way the header comment on tabRequest describes tabs by their type strings. A companion TabKind with tabKindOf(Item) fits the same idea: "resume", "favorite" and "tvshows" map to named kinds, and everything else is a movie library. That matches the old rule that any other type is a movie page. Edge case: a tab with no type gives Movies. Every caller of tabPage has to change with the API: the command-line tool's home walk passes ByName, and the grids pass their chosen order.

For the tests I replace each literal with the matching enum value. u"1"_s becomes ByName, u"2"_s becomes LatestAdded and u"3"_s becomes LatestReleased, so the existing assertions still hold. The latest-released series request must still come out ordered newest first with IncludeItemTypes=Series. The favourites page must still carry no StartIndex, and the paged movie walk must still see all 96 items. The declared-members test keeps checking that each tab request, now built from enum orders, carries only what the server declares. A small check that sortOrderOf maps "2", "3" and unknown text correctly would pin down the fallback, which is the one behaviour that stays string-based.